In the Loadlst CountsAndBadFiles test, the table of cases is hard to scan. The row type is declared as a multi-line anonymous struct, and an automatic formatter would reflow the hand-aligned rows. The test should read as a compact table, with its layout kept intact, and its behaviour should not change.

The test declares a const anonymous struct with four fields: name, content, nn and report. Spread over several lines, that declaration takes up room ahead of the rows it describes. Each row is laid out by hand on purpose. Long expected reports are wrapped onto a second line, such as the end-of-file messages for the level positions and for sigma-t of node 2. If clang-format runs over this block, it will probably rewrap those initializers and spoil the columns. I could restyle each row to suit the formatter, but that loses the table look that makes the cases easy to compare.

Instead I put the struct declaration on one line and fence the whole array with clang-format off and on comments. The on marker goes after the closing brace, so formatting resumes for the loop. The fields, their order and every row's values stay exactly as they are, so nothing in the SCOPED_TRACE loop needs to change. The only check is that the test still compiles and passes unchanged. No new assertions are needed.